Two substitute responders each carry their own private copy of the same FNV-1a string hash: the Alexa data responder has `Fnv1a`, and the whois one has `Hash`. They should share one hash. That way every responder derives a name's made-up figures the same way, stable from run to run, and the logic is not duplicated.

Right now the Alexa responder hashes the domain with a file-local `Fnv1a`, which XORs and multiplies in two statements. It uses the result for the reply delay and for the `hash % 5 == 1` "none" decision. The whois responder has a local `Hash` that does the same FNV-1a in one expression, with the same offset basis 2166136261 and prime 16777619, and it drives `DatesOf`, the CN ROID and the registry domain IDs. Both loop over unsigned chars, so they produce the same values. Merging them keeps every responder's output the same.

The common responder header is already included by these installers, so I'll put an inline `NameHash` there, in the substitute namespace, taking a string_view. That needs `<cstdint>` and `<string_view>`. It has to be inline, because the header ends up in many translation units. The call sites switch over: whois can use a using-declaration, and Alexa qualifies the call. Other responders with their own copy probably exist and still need a look. A test should pin a known FNV-1a value, such as the empty string giving 2166136261, and check that a given domain's whois dates and IDs are unchanged.